The known-folder API has no per-user folder for machine-local state. Setup code therefore reads XDG_STATE_HOME itself and falls back to ~/.local/state by hand. The API should expose that folder like the others, so that callers resolve it consistently and fail the same way when there is no home.

Today the header declares CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_APPDATA and CSIDL_COMMON_APPDATA. The POSIX backend maps them onto XDG directories. SetupStateFolder does not use any of them. It reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise joins HomeFolder() with ".local/state". When there is no home it throws EOSError(ENOENT). That duplicates the rule the backend already applies for XDG_DATA_HOME through AbsoluteVariable and BelowHome/RequireHome. I'll add CSIDL_LOCAL_APPDATA with value 28, the Windows number, and document it in the mapping comment as $XDG_STATE_HOME, default ~/.local/state. I'll also add a case in SpecialFolderPathSys that mirrors the APPDATA one, and switch SetupStateFolder to GetSpecialFolderPath, which probably means dropping its own errno handling.

The tests should pin down four behaviours. With XDG_STATE_HOME unset, the result is home + "/.local/state". An absolute value such as "/srv/state/" comes back without its trailing separator. A relative value is ignored in favour of the home default. Without a home folder the call throws, just as it does for the other user folders. The fixture must also clear XDG_STATE_HOME so the environment doesn't leak into these tests.